When a ROM load is stopped with Ctrl-C or by closing the window while the calculator has stopped taking data, the chunk being written keeps waiting until the stall limit runs out. A stop should end that write within about one step, on both USB and pseudo-terminal lines. Tests should prove this with time bounds that still hold on slow or sanitizer builds.

This header of shared test helpers already has MsSince for measuring elapsed milliseconds since a steady_clock point. The new tests in the USB device and ROM update suites stop a write that is stalled against an unresponsive calculator. They have to assert that the stop lands quickly, in about a step of roughly 100 ms rather than at a stall limit such as 20 seconds. They need one shared bound. A fixed small number would be flaky on a loaded machine, and sanitizer builds run several times slower. So I define WriteStopBoundMs: 1500 ms normally and 5000 ms under ASan or TSan. I check both GCC's __SANITIZE_ADDRESS__/__SANITIZE_THREAD__ macros and Clang's __has_feature, guarding __has_feature so compilers without it still build.

Both bounds stay well under the stall limit, so a test still fails if the stop does nothing. The tests use the constant for two things: as the wait timeout, and as the bound that MsSince(stopped) must stay below. They also need to check that the write ends as Stopped with ECANCELED, and that the link writes again afterwards.